When changing automatic startup is refused, the message blames Windows, but the program runs on Linux. That misleads users about which system refused. The Polish and English texts should both name Linux as the system that did not allow the change.

The bilingual constant kAutostartRefused currently reads "Windows nie pozwolił zmienić autostartu." and "Windows did not allow automatic startup to be changed." This wording was probably carried over from a Windows build. On Linux it points users at the wrong system. The neighbouring messages, such as kCannotCheckAutostart and kAutostartNotRestored, name no OS, so only this one needs fixing. I could drop the OS name entirely to match them. I keep it because saying it is the system, and not the program, that refused is useful. In Polish I write "System Linux nie pozwolił", which keeps the masculine verb form agreeing with the subject. I also add a short comment saying the text names the host system, so a later port knows to edit it.

Anything that compares against the old literal text, such as tests, translation tables or docs, still needs a look. A test should check that both language variants of kAutostartRefused mention Linux and no longer mention Windows.